Upper-casing or lower-casing a whole string is written out by hand in many places: inline loops over AsciiUpper, a private Upper helper in the score sheet code, and a Lowered helper in the board solver. I want one shared, tested way to case a string, so these copies stop drifting apart.

The header holds only per-character AsciiUpper and AsciiLower. Most callers that need a whole word in capitals copy it into a std::string and loop over it. That happens in Game::AllTiles, SubHistorique, HistoryLine, the carrelix message in CmdValider_Click, ReadLoosePlace, the checker's word comparison and a test. The score sheet file keeps its own Upper(std::string_view), and the solver keeps Lowered(const std::string&). I'll add string-level UpperCased and LowerCased next to the char functions. They take std::string_view, so callers holding a view or a substring, like ReadLoosePlace, need no extra copy. The header then needs <string> and <string_view>.

Then I delete both local helpers and replace each hand loop. In ReadLoosePlace, the over-three length check has to move onto the trimmed span before casing, so it must still return {} for long input. Non-ASCII bytes stay unchanged. A test should pin mixed case, '?' and digits untouched, and an empty string.